Two problems with what the commands print. When someone sets a password that has two words and forgets to quote it, the second word becomes the next FIELD and the rest shifts by one. The error that follows quotes those words back, so part of the password ends up on the terminal and in logs. That error should name the words by their place instead and suggest quoting. Separately, --json output breaks or fails when the file holds non-ASCII (code page 437) bytes. It should always be valid JSON, and no raw control byte should reach the terminal.

Today set_fields takes a FIELD and a VALUE, hands them to set_field, and lets any command_failure pass through unchanged. Take an unquoted password such as "PKTPWD two words AREAFIX x". Here "words" is taken as a field and "AREAFIX" as its value. The failure message, an unknown field for example, then contains the password's second word verbatim. The JSON side has a separate cause. command_output::json calls value.dump(2). The config strings hold the file's raw bytes, and nlohmann's default handler throws on invalid UTF-8, so any accented CP437 byte breaks --json.

For the first problem I'll track whether a password field has already appeared in the pair sequence. If one has and set_field then throws, I rewrite the message in place and rethrow. I need the field's 1-based place, so command_args gets place() and I read it before taking the field. The value sits at place+1. Rewriting the message is simpler than changing every set_field to report positions, and it covers failures raised anywhere below. with_word_replaced replaces whole-word, case-ignored occurrences. A word boundary is any byte at or below space, so punctuation and high bytes count as part of a word, which is conservative. An empty word leaves the text alone. The value is always replaced. The field name is left as it is when the field is itself PKTPWD, AREAFIX or PASSWORD, because then it is a real keyword and not a leaked password word. The appended hint tells the user to quote a password of more than one word. is_password_field is needed both here and in set_fields, so it goes in the header. The case comparison relies on same_word against an upper-cased copy, which probably matches case-insensitively as intended, but I still need to check what same_word does.

For JSON I decode every string, and every object key, from CP437 to UTF-8 before dumping, recursing through arrays and objects. I also pass error_handler_t::replace as a backstop. This is better than escaping bytes myself: the output then shows the characters the user actually sees. nlohmann leaves DEL unescaped, and only a string can hold one, so after dumping I turn each 0x7f into \u007f.

Tests should cover these cases. An unquoted two-word password followed by a failing pair gives a message with "word N" and the hint, and the password's word does not appear in it. A failure on the password pair itself is left alone. Later failures keep the keyword when the field is a password field. In JSON, a 0x80 byte in a value and in a key comes out as valid UTF-8, and DEL appears as \u007f.